The French translation setup currently sits inside the application startup file, mixed in with window and resource initialisation. Moving the Qt dialogs into their own area is also planned. Locale and translation loading should live in one dedicated place, so that new translatable parts such as media devices, which produce French messages, have a clear home for their catalogues.

Today `installFrenchTranslations` is defined at the top of the application startup file. It sets the default locale to French/France. It looks up Qt's translations path and tries `qtbase_fr` and then `qt_fr`. It installs the first one that loads and stops there, because `qt_fr` already includes `qtbase_fr`. A translator that fails to load is deleted. This is the only reason the file pulls in `QLibraryInfo`, `QLocale` and `QTranslator`. Other code now needs translation too, for example the media device code routes its French messages through `QCoreApplication::translate`. So translation belongs in its own module, not in the startup code.

I'm moving the function as it is into `app/translations.h` and its matching source, and this file includes that header. I'm dropping the three Qt includes here, since nothing else in this file should need them. Probably only that, but the rest of the file still needs a look. The dialogs header also moves from `platform/` to `dialogs/`, so the build files and any other includes of `qtdialogs.h` need checking. `runApplication` should keep calling the function by the same name, and the behaviour must not change: French locale, one catalogue installed, and the fallback when `qtbase_fr` is missing. A test could check that after the call, `QLocale()` reports French, and that a standard Qt string comes back translated when a catalogue is available.